The multiline text property panel has three choice-list properties: Justify, Direction and Line space style. Each has its own getter and setter, and the code is nearly the same each time. The only differences are the enum type, the accessor pair and the choice table. Adding another coded property means copying the block again, and the copies can drift apart in how they handle a missing object or a bad answer. I want these properties to share one implementation, with what the user sees unchanged. Justify must keep its special setting behaviour, where the location moves so the text stays in place.

Today getJustify, getDirection and getSpacingStyle each open the object with kd::readable. Each returns an empty CKdVariant when the object is null. Otherwise it hands the current code to kd::enumList with its own table (kJustify, kDirection, kSpacingStyle), using 0 as the fallback index. setDirection and setSpacingStyle each open the object with kd::writable in collection-element mode and fail when the object is null or kd::choiceTag cannot read a tag. Otherwise they cast the tag to the enum and call the setter. Only the enum type, the getter/setter pair and the table differ, so the repetition is structural, not accidental.

I will capture that shape once as a small class template. Its parameters are the enum type, a pointer to the const getter, a pointer to the setter, the choice table and its length. It exposes static get and set members that match the signatures the property rows expect. Each property then becomes a one-line typedef, and the rows reference those statics. I prefer this to a helper function that takes the accessors at run time, because the rows need plain function pointers with a fixed signature. A template bakes the per-property details into distinct instantiations, with no lambdas or captured state. The setter pointer type returns OdResult. I still need to check that setAttachment, setFlowDirection and setLineSpacingStyle really have that return type, and that attachment, flowDirection and lineSpacingStyle are const. A mismatch would only show up as a compile error.

Inside the template the table arrives as a pointer, not an array reference. The old calls passed the array directly, probably through an array-reference overload of kd::enumList. The new call passes the table, a count and the value, so an enumList overload taking a pointer and a length must exist or be added. That needs a look in the kd helpers. The tables are namespace-scope const arrays, so they have internal linkage. C++11 accepts such objects as pointer template arguments, and the tables must be declared before the typedef that names them.

Justify is the exception. Its setter, setJustify, also moves the location to the matching point of the current box so the text does not jump, so a plain setAttachment would be wrong. I will use only the shared get for the Justify row and keep setJustify as it is. The instantiation still produces a set member, but nothing references it. That is harmless, but nobody should wire it in later by mistake.

The edge cases stay as they are. A null object still reads as an empty variant and fails to write. A stored code missing from the table still shows the first element, because the fallback stays 0. A tag the table does not list is still passed straight to the database setter, which is expected to refuse codes it does not know. The template does no extra validation, matching the old code. The comment on the template should state this so nobody assumes a check exists.

A test should read each of the three properties on a text with known codes and get the same choice lists as before. It should also read a code absent from a table and get the first element. Setting Direction and Line space style to each listed tag should store that code. Setting Justify should still keep the text's visual position while changing the attachment. Reads and writes on a null or wrong-type object should give an empty value and a failure.